Importing from a GPS watch or bike computer currently means opening the file or folder import and browsing to the device's activity folder every time. Users want a single command that imports only the new activities from a connected device. It should remember the folder used last, offer devices it finds mounted, and let users add their own folder.

Today this header offers importWorkouts and importFolder, backed by chooseFilesAndImport, chooseFolderAndImport and importPaths(paths). Every import starts from a file or folder picker, and nothing records where a device lives. I am adding a public importFromDevice, wired to a new ImportFromDevice command. It runs commit(), then importDeviceFolder(), then reopens m_files, following the same pattern as the other imports. chooseDeviceFolder() returns an optional DeviceScan and gives nothing when the user cancels or there is nothing new. I prefer that to a bool with out-parameters, because the scan carries both the folder and its files.

The order of choices matters. A remembered folder that is still a directory is scanned directly. If it has no new files, I show a message and stop. If the folder is gone, I search the mounted roots plus the added folders, and askAboutFoundDevices asks about each folder that has new files. When the user declines or nothing is found, a folder picker follows, and the picked folder is stored in the added list unless it is already there. The successful folder is saved as DeviceFolder. importPaths gains a defaulted helpContext so the existing callers stay unchanged. I pass all scanned files, so earlier imports appear as skipped. Tests should cover the remembered-folder shortcut, the no-new-files case, and the added list not getting duplicate entries.